The generator for test audio can make clicks at known times, but a time-stretcher smears or drops one-sample clicks. Tests of playback position at different rates therefore have no signal whose events survive stretching. We need a generated signal whose marked events stay audible and in place under rate changes.

Today the Signal enum offers Tone, Clicks, Silence and Square. Clicks puts one full-amplitude sample at each time in clickTimes. That works for plain playback, but once the rate changes, a stretcher does not keep a single-sample transient where it belongs. A test that compares currentTime with where sound is heard needs events with some length and pitch, which the stretcher keeps in place. So I am adding a Bursts signal: 10 ms tone bursts at `frequency` and `amplitude`, centred on the clickTimes, with a raised-cosine envelope so their edges stay smooth.

I am reusing clickTimes rather than adding a new field. To find the nearest burst, the sample function does a lower_bound on that list, which only works if the times ascend. I am documenting that in the enum comment, and the command-line tool sorts the times it parses. The tool's help text also has to list "bursts". A test should render bursts at several rates and rate jumps, and check that the energy centres of the sound line up with the reported position.